Every place that raises an API error passes an HTTP status and an error code side by side, for example 413 with request_too_large, 400 with invalid_request, and 408 with request_timeout. Nothing keeps a code tied to its status, so the two can drift apart between call sites. Each kind of error should be named once, with its status and code fixed together, and raised by that name.

In this file, `limit_request_body` answers an oversized body with 413/`kCodeRequestTooLarge` and an unexpected body with 400/`kCodeInvalidRequest`. `with_request_deadline` answers an expired timer with 408/`kCodeRequestTimeout`. The same integer-plus-string pairing repeats in the request guard, the command handlers and the ticket code. Because `errors.hpp` says the builder never derives one from the other, each pairing is only as correct as the call site that wrote it.

I am moving the status/code pairs into one header, `frame/api_errors.hpp`. It holds named entries such as `kRequestTooLarge`, `kMalformedRequest` and `kRequestTimeout`, and an `api_error_response` overload takes an entry plus a message. I am not making the builder infer a code from a status, because one status such as 400 or 503 can probably carry more than one code. The loose `kCode*` constants and `ApiError` leave `errors.hpp`, while the messages stay there. The three-argument builder remains for the header's own use. `TicketError` also has to carry an entry, and every other caller must switch over. A test should check that each entry still yields exactly the status and code it had before, 413/request_too_large, 400/invalid_request and 408/request_timeout here, so that clients see no difference.